The check command's JSON and HTML reports turn the tables' 8-bit texts into UTF-8 using --encoding, or the system's code page when that option is absent. A model file can now name the host's code page itself. When it does and --encoding is omitted, check still uses the system's code page and garbles the texts. When --encoding is not given, check should use the model's code page first and the system's only as a fallback. Export's report should offer the same --encoding option and behave the same way.

Today CheckCommand::Run opens the encoding before it does anything else. It uses encoding_ if that is set and TextEncoding::DefaultName() if not. A bad name prints "qvkdc check: --encoding: " plus the error and returns kExitUsage at once. The model's code page only becomes known once HostSession::LoadModel has read the file, and QvsimModelEncoding then reports it, or "" when the file names none. So the choice of code page has to move after LoadModel. The fallback order is the option, then the model's encoding, then the system default. I'll put that in a shared helper next to AddRootAndTraceOptions. That way export resolves the name the same way and the option's help text is written once, saying "default: the model's, else the system's". Export will need its own encoding fields and a call to that helper, which still needs wiring up there.

Doing it after loading raises the question of which error wins. If LoadModel fails, its return code should stand, and I won't also complain about --encoding. A model that doesn't load has no meaningful default, and its failure is the more useful message. So the encoding error is reported and turned into kExitUsage only when rc is still kExitOk. EnterRoot then runs only if both succeeded. The encoding is still opened before the root is entered and before any report is written, so a bad name never leaves a half-written --out file.

Tests should cover several cases. A model with "encoding": "shift_jis" and no --encoding should give correct UTF-8 names in the json report. An explicit --encoding should override the model's. An unknown --encoding with a good model should exit with kExitUsage and the message. An unknown --encoding with a model that fails to load should exit with the load's code.